On the Windows console, characters outside the Basic Multilingual Plane, such as emoji, are lost when they arrive the way a paste delivers them. They come as Alt held, keypad digits, and then the character on Alt's release, split into two UTF-16 halves. Today the surrogate pairing lives only in the Windows-specific reader and expects both halves on key presses, so these released halves are dropped or turned into garbage. A key typed or pasted on the console should become the same key a POSIX terminal's bytes give, and that behaviour should be covered by tests that run on every platform.

Today the key logic is split in two places. The tasto module offers daConsole, which takes a TastoConsole holding an already-assembled char32_t, a virtual-key code and the modifiers, and maps it through the kVirtuali table or through daCarattere. Surrogate pairing and the repeat count are handled in the Windows reader's traduci, with a global altoInSospeso. That code stores a high surrogate only when the key is down. It drops a low surrogate when the key is up or when no high surrogate is waiting. So a pair that arrives on Alt releases, which is how an Alt+keypad paste of an emoji comes, never becomes the character. The stateful part is also the part that has no tests, because it compiles only on Windows.

The cause is where the state lives. The platform glue makes a decision that should be portable and testable. I want the whole path from a raw console event to keys in one portable unit: a new eventi_console module. It will hold an EventoConsole carrying the raw UTF-16 unit (char16_t unita), the virtual key, ripetizioni, premuto and the modifiers. An EventiConsole object will own the pending high surrogate and push zero or more Tasto values into a deque through traduci. The Windows file then only fills the struct from KEY_EVENT_RECORD and hands it over. I could patch traduci in place to also pair surrogates on release, but the bug would stay unreachable from the tests, and that is what let it happen.

That makes daConsole, TastoConsole and the kVirtuali table leave tasto.cpp and tasto.h; they belong with the new module. daCarattere stays here but becomes public in tasto.h, because the new module still needs the same mapping from a code point to a key. Since the header no longer returns std::optional, its include moves to tasto.cpp, where daFinale still uses it.

I am also tightening daCarattere. Once it is public and fed from UTF-16 assembly, an unpaired surrogate or an out-of-range value could reach it. I don't want to depend on whether utf8::stampabile already rejects those. So any value in 0xD800–0xDFFF, or anything above 0x10FFFF, gives an empty Tasto{}, a key that means nothing, rather than a character that would encode to invalid UTF-8. C0 controls and DEL stay controls as before.

There are edge cases in the pairing. A high surrogate followed by something other than a low one should probably be dropped, not glued to the next event. A lone low surrogate means nothing. The pair may come on press or on release, and on release only for Alt; keypad digits typed with Alt held still give no key. The repeat count must keep its old floor of one when it is zero. Modifiers alone, releases other than Alt, and AltGr (Alt and Ctrl together typing its character plainly) should keep the behaviour daConsole had.

The cross-platform test should now drive sequences of events rather than single ones, and check the bytes a terminal would send for each resulting key. It should pin down a BMP character and an emoji typed through the Alt+keypad release path: high then low surrogate on two Alt releases giving one key whose bytes are the emoji's four UTF-8 bytes. It should also keep the existing cases: arrows, Home, Canc, F1 and F5 with modifiers, Ctrl+1 without a character, Alt+1, AltGr, and modifiers or releases giving nothing. A stray surrogate on its own should yield no character.